The future-delivery sale screen has no check for a common recovery path. A delivery is confirmed, its answer is lost, and the read-back cannot settle whether it was recorded. The operator then reopens the dialog and delivers another quantity. Nothing confirms what happens next. The earlier delivery's real outcome should be reported to the operator in its own words, and the new quantity should be sent as a separate delivery. The new one must never be taken for the old one, and the operator must never be told a delivery was recorded after the drop when it was never sent. Stock figures depend on getting this right.

The fixture already loops over the lost-answer table in `EveryLostAnswerCaseEndsWithOneDeliveryNeverSentBl…`. At the top of each case it rebuilds the starting sale by hand. It clears pending marks with `Db::PendentesLimpar`, clears the recorded calls and the operator's messages, and resets the fake server. The server gets two items: 700, "CIMENTO 50KG", five units with nothing delivered, and 701, "AREIA", one unit with one delivered. Its written lines are cleared and `enviada` is set back to false. Only after that does it choose the failure for the case.

What is missing is the second move after an unknown outcome. The same scenario is being pinned on the appointment-procedure screen and on the cheque screen's bank registry. The delivery screen should get the same check. The danger is that the pending mark from the first delivery gets matched against the second one. The new quantity could then be swallowed or written twice, or the operator could be told the earlier delivery was recorded after the drop when it never was.

The new test needs exactly the same clean sale as the existing loop. I'll move those reset lines into a fixture method, `recomecar`, and call it from both tests rather than copy the block. The appointment test re-runs `SetUp()` instead. Here the reset only touches the server state, the recorded calls, the operator's messages and the pending marks, and I'd rather keep that explicit. I'd also rather not depend on what `SetUp` does to `f`.

For the cases I'll walk `PerdaTabelaOutroDocumento` and skip any case whose `desfecho` is not `PerdaDesfecho::Incerta`. The others are settled at once, so nothing is left over for the next delivery. The write fails as "lost" when the case committed and as "dropped" when it did not. The read-back fails once, or twice when `conferenciaFalhaDeNovo` is set. The first pass delivers 2 of the cement as "ENTREGA FUTURA" and confirms, and it must leave the dialog visible. Then I reset `f`, clear the operator, reopen, and deliver 1.

The expectations depend on the read-back. In every case the number of `VENDA_ENTREGA` calls must equal `c.escritas()`. When the read-back fails again, the last message must be `Db::MensagemAindaDesconhecido` for "a entrega". The dialog must stay open, and the cement's delivered quantity must still be 2 or 0 depending on whether the first write committed, so no second write slipped through. Otherwise, the first message must be `Db::MensagemAnterior` for "a entrega", with the committed flag. No message may contain `Db::MensagemGravadaAposQueda`. The delivered quantity must be the earlier 2-or-0 plus 1, and the dialog must close.

The test sits after the anonymous namespace closes. It should still reach the fixture, since members of an unnamed namespace stay visible in the same translation unit. This file probably already includes the header that provides the lost-answer table and `PerdaCasoNome`, because the existing loop uses them, but I'll confirm that. I still need to check that the delivery screen's pending handling reports the earlier outcome before it sends the new quantity and keeps the two marks apart. If it doesn't, the screen needs fixing, not just the test.